When auto-refresh of the focused server is turned on, the details panel gives no sign of when the next automatic query will happen. The first information line should show the seconds left in front of the host name and keep counting down, so users know when fresh data will arrive.

Today the main window's attractTick decrements m_autoRefreshCountdown once per tick while autoRefreshSeconds is positive, and calls requery_current_server when it reaches zero. The count stays private to TForm1, so the details panel never sees it. DetailPanels builds the info tree from ServerInfoLine::build and knows nothing about the countdown. I don't want the panel to depend on TForm1 or the startup settings. So I give it a callback, setRefreshCountdown, that returns the seconds left, or -1 when auto-refresh is off. TForm1 supplies a lambda that checks autoRefreshSeconds. ServerInfoLine::build takes the extra seconds argument and places it before the host name. Its behaviour for -1 still needs checking.

Rebuilding the whole tree every second would reset the expansion state and the scroll position. Instead, countdownTick rebuilds only the first line's text. It returns early if nothing is shown or the top item is not the Hostname kind. attractTick calls it on each tick that gets past its join/back early return while auto-refresh is on, and DetailPanels.h has to be included there. A test should check that the text counts down, that -1 leaves no prefix, and that expanded items survive a tick.